The parser accepts the one supported Map constructor, "Map[string,int]()", in two places: global declarations and expression constructors. Each place spells out the same token checks. The wanted outcome is a single shared definition of that syntax, so the two places cannot drift apart when the form changes.

Right now parse_global and parse_constructor each consume the opening "[" and then repeat six identical checks. Those are expect_word for "string", a ",", expect_word for "int", then "]", "(" and ")". After that, the global path expects ";" and zeroes its storage, and the constructor path pushes a NODE_MAP_NEW node. The only duplication is the fixed tail after "Map[". I'll move that tail into one helper, expect_map_constructor_rest, and declare it in the shared header next to expect_word and expect_symbol. Both callers already have those helpers available.

I'm leaving "[" with the callers on purpose. parse_global calls expect_symbol for it, while parse_constructor just advances pos past a bracket it has already seen. The helper therefore starts after the bracket. A test should check that both global and in-expression Map constructors still parse. It should also check that a wrong key type or a missing ")" is still rejected at the same token as before.